The job checks tests overlap with the job alerts' table tests and are more spread out than they need to be. Reading a single file's time and searching a folder for a matching name are tested in two near-identical data-driven functions, even though both run as an unprivileged user over the same paths. Some rows repeat cases the alerts' table already covers, such as a non-numeric age and a PC that refuses access. Meanwhile, a PC that does not answer at all is not covered here. I want a smaller, non-overlapping suite that still covers each outcome once.

Today fileAge has a "not a number" row expecting Verdict::TypeMismatch and a "day, 23 h" row that sits between cases the neighbouring rows already bound. The "exactly" and "1 s more" rows decide the limit, so the 23-hour row adds nothing. The type mismatch is checked in the job alerts' table, so I will drop that row and leave a comment pointing there. The remaining fileAge rows still compare read.problem against FileProblem::None. Once the short alias P has no other users, I will spell the enum out and remove the alias.

filePath and folderSearch both build an AsNobody and call into the same folder layout: logs, secret, locked, and so on. They differ only in whether a name is searched for. I will merge them into one paths test with a path, a name and a single string result. An empty name means "read this file's time with readFileTime". A non-empty name means "run findMatchingFile". One string column is simpler than keeping separate found and problem columns where half the rows carry an unused value. I considered keeping FileProblem as a typed column plus a bool. But a file read has no "found" meaning, and a folder search with no problem is fully described by found or not. A string lets each row state just what matters.

The rule for the result string is the key detail. If the name is empty, or the search reports a problem other than None, the result is the problem's name. Otherwise it is "found" or "none". So a successful file read reads "None" with a capital letter, while a folder search that finds nothing reads "none" in lower case. The "unreadable folder" search row therefore becomes "BadFileName", as before. To print problem names I will use a small table of names indexed by the enum's integer value: None, FileNotFound, PathNotFound, BadFileName. I need to check that this order matches FileProblem's declaration. If it does not, the messages will be silently wrong. For the file case I will build a FolderSearch by aggregate initialisation from the read's problem, false and an empty rest. That relies on FolderSearch's member order being problem, found, then the rest, which I also need to confirm. Because the column is named "path", the fixture's path() helper must be called as this->path() inside the test.

For driveLetter, the comment will say the other answers of a PC live in the job alerts' table. The "access refused" row is one of those answers, so it goes. In its place I will add a row where the disk list has status Failed, letter "q", expecting R::NotThere and an empty id list. That pins down how an unreachable PC is judged. The row name mentions "a fresh file", which is unclear to me; I will keep its meaning to what the assertions check.

What else changes: the fixture header is being reworked alongside this. It now has writeFile with an optional text argument, a scripted service tool and the kNotFound text, and the cycle tests move to string job descriptions. None of that should affect these rows, but the whole file must still build against the new header.

The merged test should pin down three things. Every old filePath row keeps its problem: None, PathNotFound, BadFileName and BadFileName. Every old folderSearch row keeps its found/problem outcome under the new strings. The Failed status yields NotThere with no ids.